The byte-swapped ("reverse") string decoding in ChannelStringText is hard to follow. Its loop guard and the length handed to Utf8UpToZero obscure why the buffer is padded and how an odd byte count is handled. It should read plainly while producing exactly the same text.

Today the kReverseString branch builds a buffer of byteCount + 2 zeros and copies the value in. It swaps pairs under a double condition, i + 1 < swapped.size() and i < byteCount. It then passes Utf8UpToZero a ternary length that always works out to byteCount + 1, because the buffer is always two longer. The first condition never limits anything, since i < byteCount already keeps i + 1 inside the buffer. The ternary suggests a case that cannot happen. I want the branch to state the real invariant: the value is followed by two zero bytes, and an odd count's last swap reaches the first of them.

So I build the vector straight from the bytes and append two zeros. I loop on i < byteCount alone and decode over the whole buffer. The extra trailing zero changes nothing, because decoding stops at the first zero, so the output stays the same.

Edge cases matter here. For an odd count, the lone last byte lands behind a zero and is still cut off, exactly as before. A zero count gives an empty result. Constructing from a range also avoids a memcpy call when the count is zero.

Tests should pin down even and odd counts, values with and without an embedded zero, and an empty value, all giving identical text.